Totals of amount columns should come back exact, to the thousandth, the way the source system returns them. Today the translator turns every `decimal(expr, 17, 3)` into a rounded expression, and SQLite evaluates that as a floating-point number. A numeric(17,3) amount can have up to 17 significant digits, so large amounts and their sums lose their last digits. Sums of rows that should net to an exact small value, such as 0.001, can also drift. Translated queries should keep these values exact, with no detour through doubles.

Right now the dialect table expects `decimal(sum(V_001_01+V_001_03), 17, 3)` to become `round(sum(V_001_01+V_001_03), 3)`, and `decimal( 0, 17, 3)` to become `round( 0, 3)`. In SQLite `round` returns a REAL. That is a 53-bit double, which cannot hold every 17-digit amount. The reference queries in the tests use `round` the same way, so the tests bless the inexact answer.

The store is moving to keep value columns as integer thousandths. The other reference queries now read `sum(...) / 1000.0` or `TOTAL(V_001_01) / 1000.0`, which points that way. The columnar tests also gain a Decimal kind compared by `thousandths()`. With integer thousandths, the natural translation of `decimal(expr, 17, 3)` is just `expr`. SQLite then sums integers exactly, and the layer that builds the reply turns thousandths back into a decimal of three places.

I could keep a wrapper, such as `round(x, 3)` or a cast. But `round` would again yield a REAL and throw away exactly what the integer storage buys. A cast adds nothing, because the sum of integer columns is already an integer. Stripping the call outright is simpler, and I keep the inner expression's text as it is. The constant case matters: `decimal( 0, 17, 3)` becomes ` 0`, leading space kept. That is 0 thousandths, which is still zero. Everything else in the translation must stay untouched: `CHAR('ii', 2)` still becomes `'ii'`, and table names are still quoted. The expected field widths such as {3, 2, 0} and {6, 0} stay as they are.

Overflow is an edge case. Adding 17-digit thousandths can pass 64 bits along the way. SQLite's integer `sum` probably fails there rather than wrapping, and I should check how our path reports that. The columnar copy is meant to still give the exact sum in that case.

For the tests, the dialect cases pin the exact translated text for all three decimal forms. The negative cases (unknown key, unknown library, no library) keep expecting an empty translation. The block-reply test builds its reference values with `sum(V_001_02) / 1000.0`. It then checks that each reply row matches the thousandths read back as a decimal, not a rounded double.